In the serial-number register, adding a serial number never checks whether that number is already recorded for the same product type. Typing an existing number again, perhaps with different letter case or stray spaces, silently creates a duplicate. Numbers are also stored with whatever leading or trailing blanks were typed. Saving a number the register already holds for that type should ask first, naming the number, the type and whose record it is, with No as the safe default. Numbers should be stored trimmed. In a delivery entered with Next, the cursor should start in the number field.

Today the add form for serial numbers checks the supplier, date, type and number in that order, and then writes the row. Nothing compares the number with what the register already holds, so a number typed a second time for the same type is saved as a new row. The number is also stored exactly as typed, with any blanks around it. A later search or comparison then behaves as if " SN-1" and "SN-1" were two different numbers.

The comparison I want is narrow. It matches the same type, compared without letter case. It matches the same number, compared after trimming and without letter case. A longer number that merely starts with an existing one, such as SN-10 against SN-1, must not match, so this is an equality test and not a prefix or LIKE search. The same number under another type is allowed and saves without a question. A refusal is the wrong response, because two identical numbers can be legitimate, for instance a returned unit entered again. So this is a question. The question is "Výrobné číslo %1 typu %2 je už v evidencii", filled with the trimmed number and the type as typed. It also names the supplier of the record that already exists, so the user can see whose it is. No is the default, so pressing Enter does not create the duplicate. On No the form stays open with the focus back on the number field, ready for a correction. On Yes the row is written.

The value written to the database is the trimmed number, whatever the answer. I trim once, before the duplicate check, so that the check and the stored value agree. The test ends by reading the stored numbers back. After the existing Notebook SN-1 there are three new rows: SN-1 from the Yes case, SN-1 stored under Monitor from "SN-1 ", and SN-10. Together they pin down both the trimming and which cases saved.

A second need concerns the flow when a delivery is entered with Next. The following form already has the supplier, type and date carried over, so the number is the only thing left to type. The existing test set the focus on the number field by hand. Instead, the form should open with the focus already there, and the test should assert that rather than force it.

Some neighbouring tests also have to change. Escape on an entry form probably now asks "Zahodiť zmeny?" once something has been typed. Tests that leave a touched form would then meet an extra question and an unexpected presenter count. These are the supplier-remembering test and the test that checks supplier, date, type and number in order. Both now leave through the Nezapíš button, which discards without asking. That keeps each test about its own subject.

The new test is table-driven over four cases and runs against one pre-existing Notebook SN-1. The first uses a lower-case type and a padded, lower-case number, then answers with the default. It must ask exactly once, keep the form open, return the focus to the number field and save nothing. The second answers Yes and must save. The third uses another type and must save without asking, as must the fourth, SN-10. For each case that asks, the test checks the start of the message, the supplier's name in it and that No is the default.